The console's replies carry nothing that says which frame they answer. A reply that arrives twice, arrives late, or follows a stray report can be taken as the answer to the next read, and nothing flags it when it happens. The companion model of banks, pads and free memory can then hold another frame's data. This matters most where an operation relies on that model, such as a show save after connecting or the loader taking sound keys from a re-read. Reads should be trusted only when the line shows no sign of trouble. A read that cannot be made clean should end with the console's "no answer" message rather than a wrong result.

Today runPoll and the connection's full read each queue many console read jobs (bank count, free memory, every pad's colour, style, name, size, CRC and normalise, every bank name), resyncAll queues only the pad and bank-name reads, and each then queues a notify job. Each request wraps its read body in its own lambda, so nothing can run those reads again in a row. The device side now counts slips: unasked reports, timed-out waits, and exchanges asked again. It offers endsClean, runClean and giveUpUnclean. The comms layer has to use these.

My plan has two parts. First, I pull each read body out into a private readX member. Each requestX becomes a thin addConsoleJob around its readX, and readAllPadData loops over the same fields. Second, I mark the slip count in a job queued before a sequence, and queue a check job after it. The mark is a shared_ptr that the first job fills, because the count must be taken when the reads actually start, not when they are queued. The check behaves differently by purpose. For page refreshes, a plain comparison of the count is enough: it costs nothing when clean, and a late slip shows at the next poll, where getContentChanged reports a change. For an operation such as resyncAll or the connection read, I use endsClean, which waits for the line to fall quiet, since a late reply only shows then. If runClean still fails after its runs, giveUpUnclean turns the failure into an unanswered exchange, so the waiting job reports the console's own message.

Some edge cases need handling. There may be no device, in which case the check just returns. Bank count should be re-read only while the console is connected. The notify job must stay after the check, so listeners see the repaired model. The header comments on resyncAll and onConnectionChanged need updating. Tests should pin down that a clean sequence performs no extra reads, that an injected duplicate reply triggers a re-read that fixes the model, and that persistent slips in an operation raise the unanswered count. The benchmark should fail if any slip occurs during its fault-free rounds.